Several process-level test files each carry their own private copies of the same small utilities. One locates a built executable via NODALIS_BIN_DIR, one reads a file into bytes, and one writes bytes to a file, creating its directory first. The copies can drift apart and add noise to every test. The tests should share one common set of these helpers instead.

This test file defines, in its anonymous namespace, a bin() that joins the NODALIS_BIN_DIR environment variable with an executable name. It also has a readFile() that returns an empty QByteArray when the file can't be opened, and a writeFile() that runs mkpath on the parent directory and calls qFatal if opening for write fails. The serial, startup and control process tests each repeat some of these as static class members. The fix is a single test-support header, support/ProcessHelpers.h, in a nodalis::test namespace. Each file includes it, adds a using-directive and drops its own copies, so existing call sites stay as they are.

A using-directive is better than qualifying each call because it leaves the test bodies untouched. I need to be sure no leftover local helper still clashes with the shared names. The shared versions must behave exactly like the current ones: empty bytes on a failed read, directory creation and qFatal on a failed write, and the same path joining. If they do, the existing tests still pass unchanged and serve as the check. The build setup probably needs its include path to reach the support directory.